Today the Packet Monitor's trace file goes into the collector's local data folder, or into the working folder when no data folder is known. If that folder cannot be made, the problem is only printed and the capture starts anyway. The trace folder should stay fixed for the whole capture, so the elevated Packet Monitor writes only there. A capture should fail with an open error naming the folder when it cannot be set up.

Right now `pktmon_etl_path` asks `app_folder` for the "pktmon" data folder and falls back to an empty path, which means the working folder. It calls `create_private_folders`, writes any failure to `std::cerr`, and returns a path string anyway. The elevated PktMon then writes to whatever that path points at when it runs. A path string alone does not keep the folder in place between creation and the write, and a failed creation goes unnoticed by the caller.

I want the folder held with `support::hold_folder`, and held for as long as the capture runs, not only while the path is built. So I split out a function that returns the held folder or a `CaptureError::Open`. A missing data folder reports "pktmon" with "nenhuma pasta de dados local". A refused hold reports the folder's own path. `pktmon_etl_path` then only joins "PktMon.etl" onto the held folder's path. `WinPktmon` gets a member that owns the held folder. `start_capture_session` holds the folder first, builds the path, and moves the held folder into the object before `pktmon_start_with` runs. Tests should pin the two error cases, the file name joined onto the held folder's path, and that the folder stays held while the session lives.